The for-loop header in the form-debug-flag start-up test wraps its case list in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and later edits produce clean, readable changes. Test behaviour must not change.

The test FormDebugFlagFollowsTheStoredSetting runs a table of Case values. Each case pairs a stored string, or nullptr meaning no key, with the expected flag. The cases are nullptr, "1", "True", "true", "0", "False", "-1" and " 2.5 ". The range-for currently packs the braced list right after "for (const Case& c :" and aligns the continuation lines under the opening brace. That is probably not what the configured clang-format produces, so a format check would flag this file.

I'll break after the colon and put the initializer list on its own continuation lines, packed four cases per line. This is purely a layout change. The cases, their order and the loop body with Store(c.stored) stay exactly as they are, so the test still pins the same mapping. No other code needs to change for this. I only need to confirm that the formatter accepts the new layout and that the test still passes unchanged.